The QxMonth ABI suite, which loads the control through the registry and calls it by dispatch id, repeats checks that belong to the in-process QxMonth tests: what a new control saves to a property bag and loads back, how assigning the default member holds the date within the supported years and raises Change, and refusal of a bad colour with error 380. The ABI suite should keep only what the library boundary alone can show.

Today `QxMonthAbi` has two tests that are really about control behaviour, not the boundary. One calls `InitNew`, expects `CurrDate` to be 367.0, saves into a `corv::Bag`, expects exactly the keys `DateBackColor` and `WeekBackColor` with `DateBackColor` at 0x8000000E, then loads a bag holding `kJuly19` into a fresh object. The other puts a 2040 date through `CORV_DISPID_VALUE`, expects it held to 47620.0 (2030-05-17) with one Change event, and expects a `SelectColor` put of 0x7F000000 to throw with `corv_last_error()` 380. The in-process `QxMonthTest` suite already tests colour refusal with 380 on `DateBackColor` and has a loading test about holding the date to the years. I am dropping both ABI tests rather than keeping duplicates, which tie the ABI suite to persistence keys and clamping details that can change for reasons unrelated to the library boundary. This matches the other ABI suites, where boundary tests are being trimmed back to what only the boundary can show.

What I still need to check is whether the in-process tests cover everything these two did: the exact pair of saved keys and the default colour value, assignment through the default member rather than `CurrDate` by name, the Change event on that path, and refusal on `SelectColor` specifically. Where one is missing, it belongs in `QxMonthTest`. The remaining ABI tests, the registry/`hWnd` one and the key-routing one, must still pass unchanged.